Dropping camera photos into the composer freezes the window. Each dropped picture is decoded, redrawn and re-encoded on the main thread, which takes tens of milliseconds per photo, so a drop of several photos visibly stalls the interface. Pictures should be prepared without blocking the main thread. Everything else should behave as before: documents still join the transaction in the order they were dropped, unreadable pictures are still refused by name, and the model is still only ever called from the main thread. Cancelling or restarting a batch must not let an old picture slip in.

Today `importDocumentsFromCurrentIndex` walks the queue. For each file it sets `handingOver_`, clears `answeredWhileHandingOver_`, calls `importFile` and then checks whether the model answered during that call. If it did, the loop moves on. If not, the loop returns and the batch waits for the model's answer to resume it. For an image, `importFile` calls `DroppedImageRedraw::redraw` inline and then either `addDocument` with the JPEG and size or `refuse`. That redraw is the expensive part, and it runs on the main thread between every pair of items, which is why the window freezes.

I can't move the whole of `importFile` off the main thread, because the model and the store it reaches refuse other threads. Only the redraw itself can go to a worker. The worker captures just the picture object from `file.object` and reads its bytes. It never touches the queue or the importer's state. It gets a `shared_from_this()` only so the importer stays alive, and it moves that reference into the lambda it posts with `platform::RunLoop::main().dispatchAsync`. The last reference therefore always ends on the main thread. Decoding all the pictures in parallel would be faster, but it would need a way to reorder results and would break the "one item at a time, in queued order" contract in the header. I'd rather the batch simply wait for each picture.

When the result comes back it has to re-enter the same handing-over protocol, so I'll pull the flag dance out into a `handOver(step)` helper that returns whether the item was answered for. The loop and the new `pictureRedrawn` callback can then share it. In `pictureRedrawn` I assert the main thread, then drop the result if `isRunning_` is false or the carried index no longer equals `currentIndex_`. That covers a batch that ended or restarted while the worker was busy. Otherwise it calls `addRedrawn` through `handOver`. If the model answered synchronously it advances `currentIndex_` and resumes the loop. If not, it waits as before. After dispatching the worker, `importFile` returns and the loop sees no answer, so it stops and waits. That is the intended pause.

`platform::BackgroundWork::start` may fail to get a thread. I'll catch `std::system_error` and fall back to redrawing inline, which is exactly today's behaviour. `addRedrawn` holds the success-or-refuse branch so both paths share it. The header needs `DroppedImageRedraw.h` for the result type, declarations for the new private methods, and a rewritten threading comment that says what runs on the worker and that a picture in flight keeps the importer alive.

Tests should pin down several things. A mixed batch of images and other documents must still arrive in drop order. An undecodable image must still be refused. No model call may happen off the main thread. A result arriving after the batch stopped, or for a stale index, must be ignored. The inline fallback must produce the same documents when no thread can be started. The importer must stay alive until the posted result has run, even if the owner drops its pointer.